When a run is stopped, for example by SIGTERM, while a written-files record is active, the old copies the record keeps so it can restore files may be left in the directory as stray files. A stopped run should leave the directory holding exactly the files the source wrote, each complete, with no leftover kept copies. Add a test that pins this down.

CWrittenFiles keeps the earlier state of each file that WriteBytesSafely or AppendBytesToFile changes, so that ending the record can put things back. If those kept copies have names in the same directory, a process that dies before the record ends leaves them there, next to the files the source wrote. A signal handler that cleans up is not enough. A run can die without running any handler, and the test sets SIGTERM back to SIG_DFL before raising it, so it dies the plain way. The better approach is probably to make sure a kept copy never needs cleaning up once the process is gone: hold the old contents so that nothing named stays behind. This still needs a look at how the record stores them now.

The test forks a child with RunInChild. In the child it opens a record, replaces replaced.bin with "new", appends to appended.bin, then raises SIGTERM. The parent checks three things: the child ended by SIGTERM, the directory lists only appended.bin, link.bin, removed.bin, replaced.bin and untouched.bin, and replaced.bin reads "new". That last check shows that a stop keeps the written file whole rather than rolling it back or cutting it short.